The ratio column on statements and the trial balance always shows one decimal place, so a whole figure prints as "50.0". Whole ratios should print without a decimal. A value that rounds to zero should print as "0", never "-0", so the column reads the way accountants expect.

Right now the ratio cell is formatted with a fixed single decimal, so the dues line on the statement test and the net-assets tab in the trial balance both come out as "50.0". What I want instead is one decimal only when it carries information. So 33.333 becomes "33.3", -12.04 becomes "-12", and 99.95 rounds up to "100". Small negatives such as -0.04 and a plain 0.0 should both give "0". A negative zero is the edge case to watch, because rounding first and then printing would leave a stray minus sign.

The formatting probably sits behind ratioText, which both the trial balance and the statements call through lineCellText. If so, one change covers both, and each test's "50.0" expectation becomes "50". In the trial-balance test I pin down a small table of inputs and outputs covering the cases above. The paging work on kept blocks is separate.